kvopt resolves relative file names on its command line against the wrong directory. Reading an options file makes the model directory current, so a relative name given on the command line afterwards lands in the model directory instead of the directory kvopt was started from. For example, `kvopt save in.opt out.opt` or `kvopt refdb-import db.mdb reports/reports.sqlite` may read or write somewhere unexpected. Every path a user types, including the positional files of the refdb-import, refdb-export and refdb-from-csv commands and the `--model-dir`/`--data-dir` options, should mean what it means in the shell kvopt was run from.

Right now the refdb subcommands bind IN, OUT, DB, COUNTIES and EQUIPMENT straight to strings on the shared RefdbArgs, and the callbacks hand those strings to functions like kv::reference_db_from_csv as they are. A relative name is therefore resolved against whatever the current directory is when the file is finally opened. The options commands read an options file, which makes the model directory current, so a relative name given afterwards resolves there. Through the refdb commands I can't be sure that happens. It probably does through the shared run machinery or library code, and it still needs a look. Either way, all commands should treat typed paths the same way.

The fix is to anchor paths once, at parse time. main records the starting directory in Globals as startDir, and a small helper, path_argument, attaches a CLI11 transform to an option. The transform joins relative values to startDir and normalizes them lexically. Absolute values are not joined to startDir, only normalized, because std::filesystem's operator/ replaces the left side when the right side is absolute. Empty values are left empty so that "not given" keeps its meaning. I am choosing this over calling chdir back or absolutizing inside each callback. The transform runs before any callback can change directory, and it sits next to each option declaration, so a new path option can't easily forget it. The empty description arguments keep the help text clean. In this file every path option in refdb-import, refdb-export and refdb-from-csv gets wrapped. The TABLE argument of refdb-export stays a plain name, because it is not a path.

There are edge cases. If current_path fails, startDir is empty, and start / value just yields the relative value again, so nothing gets worse. lexically_normal does not resolve symlinks, but that is acceptable here. The other commands (show, check, save, run, and the global directory options) need the same wrapping. A useful test would run the options commands with a relative output name and check that the file appears in the starting directory rather than the model directory.